Windows should be able to use the plain names TPageControl, TTabSheet and TProgressBar, in code and in form descriptions, and get the wide (Unicode) controls. This already works for TListView. Today these names belong to the library's own 8-bit controls in the global namespace, so the wide layer cannot offer them. Without this, windows end up making 8-bit page controls and progress bars, which cannot show text outside the code page.

The header declares TPageControl, TTabSheet and TProgressBar at global scope. It also forward-declares TPageControl near the top for the tab control's use. TListView already went through this: its 8-bit form lives in ComCtrls, and the wide layer declares a global TListView. I'll do the same here. I wrap TPageControl and TTabSheet in namespace ComCtrls, moving the forward declaration of TPageControl inside it. TProgressBar gets its own ComCtrls block. TCustomTabControl, TTabControl, TTabStyle and TProgressBarOrientation stay global. I prefer this to renaming the wide classes because form descriptions register the controls by class name. Keeping the existing names means windows need no changes.

Other code has to follow. The library's .cpp files that used the bare names get using-declarations for the ComCtrls ones. The TUCode* classes derive from ComCtrls:: explicitly. The rep header then adds the global wide TTabSheet, TPageControl and TProgressBar. Its page accessors hand back wide sheets via dynamic_cast, giving nullptr for any page that is not one. TUCodeTabSheet's wide SetCaption hides the 8-bit one, so I bring that back with a using-declaration. Because the name is now overloaded, the property table needs a static_cast to pick the wide overload. Tests should check that the wide tab text and window text survive RecreateWnd. The shared test helpers probably need a look too.